When one race card is shown after another, only the rows' past-run texts reuse the storage of the card being replaced. Every other text is built fresh each time. I want the whole new card composed over the old one so that all of its strings keep their room. The result must still match exactly what a freshly composed card holds. Nothing from the old card may show through, not even in rows or cells beyond the new race's runners.

Today the overload of composeCardContents that takes a replaced CardContents by rvalue keeps that object only to write the past-run texts over its old ones. The rest of the result, such as names, marks, results, place records, header, picks and pastRunKeys, is built from new strings, and the old contents are then thrown away. I'll replace that overload with one that composes into an existing CardContents by reference. It first empties every member back to what a default CardContents holds. Strings are cleared rather than reassigned so their capacity survives. Assigning a default CardContents first would be simpler, but it would drop all that room.

The per-row helpers will write into the row's existing strings. Examples are nameJockeyText, runnerResults and composeRunnerMarks, with the old text moved in and back out for the last two. The emptying has to cover rows and cells past runnerCount. A record with a blank race key must leave out equal to CardContents{}. If a step throws, out is left part composed rather than untouched. buildRace used to assign the returned value, so on a throw it will need to put back the two odds notices, which are probably never cleared elsewhere. To compare whole contents in tests, the structs get a defaulted operator==. The test will compose a card, scramble it and then compose over it, both with and without odds. The scrambling includes rotating rows, adding over-long texts, changing colours, and filling row 17, picks and pastRunKeys. The result must equal a fresh compose, both by dump and by ==.